When the triangle diagram is zoomed in and drawn on a high-DPI canvas, the curves are stepped. Each clipped segment end is snapped to a whole logical pixel before the canvas scales it. Zoomed curves should follow the finer device pixels, and scale-1 output should stay pixel-identical.

Today DrawFullViewSegment draws what ScreenSegment returns. While zoomed, that is ClipSegment, which maps each clipped end through ZoomedSegmentEnd, and that function rounds to an integer TPoint. By the time the canvas sees the points, the fraction is already gone, so a scaled canvas can only multiply whole logical pixels. I need the same mapping before rounding. My plan is a ZoomedSegmentEndUnrounded that still agrees with ZoomedSegmentEnd: RoundEven of the value must equal the rounded result. The check is needed because ZoomedSegmentEnd rounds the offset before adding Tri.Left or Tri.Top, so at an exact half, round-half-even of the sum can land on a different pixel. In that case I return the whole pixel instead of the fraction.

ClipSegment stays, but its clipping moves into a shared helper that both the rounded and the unrounded paths use. The drawing path then passes doubles to the canvas's new double MoveTo and LineTo. When not zoomed, the segment passes through unchanged. A test should sweep many segments and assert three things: ViewSegment exists exactly when ClipSegment does, RoundEven of each end equals ClipSegment's end, and many of the ends are truly fractional.